During the banker's turn, the bury button reacts to a click but never changes its look. It does not light up when the pointer is over it, does not look pressed while the mouse button is held, and does not go back when the pointer leaves. The button should give this feedback like other image buttons do, so the player can tell it is clickable and that the press registered.

Today BuryButtonInput only handles PointerAction::Click, where it calls Bury, and ignores every other pointer event. The button's picture therefore never changes. I'll handle all the actions in a switch. A Move with no mouse button held shows the hover picture, Down shows the pressed picture, and Up goes back to hover. Click still buries, and DoubleClick does nothing. A Move with the left button held must not overwrite the pressed picture, so the button stays pressed while you drag within it. Leaving the button is reported as a move over some other control, such as Pic1. So I need a RestoreBuryButton that puts back kBuryButtonPicture, and it should only do this while the button is visible, so a hidden button is not touched. Where it gets called from, probably the Pic1 move handling, still needs checking.

The test should name diamonds as trump so the button appears. It should then check that the button is 66 by 38 and visible, and walk through move, down, held move, up, and a move over Pic1. At each step it checks the picture number: 185, 186, 186, 185, 184.